The JPEG compression workload tests identify their benchmark by the bare number 104. That applies to both the parameters they build and the result type they check. A reader has to know that 104 means image compression. If the numbering ever drifts, nothing ties the tests back to the named benchmark. The tests should refer to the benchmark by its named type, like the rest of the suite.

Right now the three JpegCompress tests build their Benchmark::Parameters with a literal 104 as the type. TimedRunSingleThreaded also compares result->type against 104. Elsewhere the suite is moving to named BenchmarkType values. Prime uses BenchmarkPrimalityTest, Lua uses BenchmarkLua, JpegDecompress uses BenchmarkImageDecompress, and the run-table tests list each section's types by name. A separate BenchmarkTypes test now fixes each name to its stored number and catalogue name, and it maps BenchmarkImageCompress to 104, "Image Compress". Because that mapping is checked there, these workload tests no longer need to carry the raw number themselves.

The change is mechanical. I replace 104 with BenchmarkImageCompress in all three parameter initialisers and in the result-type expectation. The multithreaded and simd flags stay exactly as they are. The choice is between using the named enumerator and keeping the literal with a comment. I prefer the enumerator because then a mismatch between the benchmark and the workload shows up in one place: the number-and-name test. It no longer has to be hunted through every workload file.

EXPECT_EQ(result->type, BenchmarkImageCompress) should compile, since result->type is probably a BenchmarkType, but that still needs a look. The tests' behaviour does not change. The credit, buffer and timing checks are untouched.